When we build a blank double-sided 80-track Opus disk, nothing checks that it matches a disk of the same shape written by another tool. Our blank image should have the same length, the same boot bytes and the same catalogue, including the end entry naming block 2,879. That way disks we create look like the ones other tools produce.

The existing DoubleSidedDisk test loads an image written by another tool. It checks that ReadDiskCatalogue accepts it and raises no notes, but it never compares that image with what OpusImageWriter builds for the same geometry. So our writer could drift and the test would still pass. I want the test to build a blank disk with OpusImageWriter("SpeccyPL", kDoubleSided80) and compare it with the foreign image. The comparison should cover total size, the first five bytes, and the catalogue region from offset 256 up to 2048.

I'm comparing only those ranges, not the whole buffer. The bytes between 5 and 256 probably hold tool-specific data that can differ without mattering, and I'd rather not pin that down. The data area of a blank disk adds little to the check. The catalogue range covers the end entry naming block 2,879. If the writer currently gets that wrong, the writer itself will need fixing as well.